Question files can carry readings, but the drill ignores them. The question panel shows only the bare text, and the answer must be typed in the file's own answer form. Learners want to see furigana over the question, either always or only after a miss. They also want to answer by the reading instead. Both choices should sit in the Etc menu and persist between sessions, so kanji drills become usable at any level.

Today the MainWindowUi header declares Panel1 as a BevelPanel, which can only show a plain caption through setPanelText. Nothing in the UI struct offers a place to choose how readings are used. The Etc menu ends with MenuRomaji and MenuClearRecord. To draw ruby over the question I change Panel1 to a RubyPanel, which takes the text plus ruby segments. That is the least invasive swap, because geometry and setCaption stay as they are. Layering a second label over a BevelPanel would be the alternative, and it would fight with the existing layout.

In the header I add a MenuFurigana submenu holding three exclusive mode actions, which are indexed in the order of the Furigana values so a stored integer maps straight to an action. I also add a checkable MenuByReading, built in a new createReadingItems helper. The help routing has to cover these items and the submenu. Settings gain "Furigana" and "ByReading". Tests should check that an out-of-range Furigana value falls back to 0.